`kiv check` is slow to get going on large source files. The file is mapped with every page entered before any reading begins, and this holds up the second reader thread. Both threads should be able to start reading at once, and the check should not pay that cost up front.

MapWholeFile currently always passes MAP_POPULATE to mmap, so every page of the file is entered before the call returns. That makes sense for a reader that walks every page from one thread, and the comment says as much. The check command is different. Two threads read the source from the start, and populating everything first delays when the second thread can begin. If the pages are left to fault in as they are read, the kernel brings in a few neighbours at a time, and both threads can begin immediately.

I will not drop MAP_POPULATE everywhere. Other callers may still want every page entered up front. So I am adding a bool enter_all_pages that defaults to true, which keeps existing calls unchanged. The friend declaration in MappedFile must match the new signature, and the header comment should explain both modes. RunCheckCommand then passes false. The ReadWholeFile fallback and the empty or non-regular file path are not affected. A test should check that the contents are the same whichever way the flag is set.